The element catalogue finds its device-type and element definition files by way of a process-wide application directory. That makes it awkward to point at a different program folder, for example a temporary one in tests. The catalogue should load those files from whatever program folder its caller supplies.

Right now ElementCatalogue::InitEleInfo takes no arguments. It builds both file paths with AppPath applied to the resource strings kStrDeviceTypeFile and kStrElementFile, so it depends on the global app directory declared in AppDir.h. Other code is being moved off that global too. StationRegistry now takes its folder in the constructor, CDbOperateEqu holds one, and the tests pass a TempAppDir's folder. This catalogue should follow the same pattern.

I'll pass a ProgramFolder by const reference into InitEleInfo rather than storing one in the catalogue. The folder is only needed at that one call, and callers such as the test fixtures already have a folder to hand over. I'll resolve both names through folder.Path, swap the AppDir include for ProgramFolder, and leave LoadUserElements as it is. Every InitEleInfo caller has to be updated; the test call sites in the realtime-intake and SMS tests already pass the app's folder. Any production caller still needs a look. A test should check that the definitions are read from the folder that was passed in, not from the process directory.